Several data-file commands in the main window misbehave on unusual inputs. Choosing a pipe, a device, or a path too long for SQLite gives a vague or wrong message. A file whose path contains "¤" corrupts the recent-files list. Another program's lock on the open file can end the program. The e-mail copy in the shared temporary folder is readable by others, and a mail program that fails to start goes unreported. The Open dialog also starts at "/" rather than the current file's folder. Each case should give a clear message naming the cause and leave the open file in use.

The command tests build a CommandsEnv that points HOME and TMPDIR into the test's own temporary folder, opens "Current.orv", and drives the menus through fake dialogs, message boxes and a fake desktop. Right now the Open test expects the file dialog to start at "/", and nothing checks what happens when the chosen path is something SQLite cannot use. I want every one of these cases tested, so the fixes elsewhere are held in place by tests written from the user's side.

The Open dialog should start in the open data file's folder. ctx.DataFolder already holds that folder with a trailing slash after an open, so the expected startDir is env.dir.path() plus '/'. Refusals get a data-driven test with three rows. A pipe is made with mkfifo at mode 0600. A device is a symlink to /dev/null. A too-long path is built by appending 120-character folder names until the encoded folder reaches 520 bytes, and a template file is placed there. Each row must produce exactly one message containing its cause, "is a special file" or "is too long". The message must not contain "folder,", so the cause does not end up in the generic folder wording. There must be no end-program call, and the current file must stay open. The lower-level data store tests probably get matching rows for folders, pipes and devices, so this test only has to show that the menu path passes those messages through.

The recent-files list is stored as one string joined by "¤" (U+00A4). A path containing that character would split into nonsense the next time the list is read. I don't want to refuse such a file. It should open, and the window title should show it after " Orvane: ". It should simply stay out of the list. The test checks that recentList() still equals the current file, that the first MRU entry still ends in "Current.orv", and that the second entry is hidden.

For a locked file, I take an exclusive FileLock on the current file, focus DList1, and press Down. The project view should wait briefly, show one message containing "is in use by another program", and not call endProgram. After the lock is released, a second Down must fill grdSplitView with rows and add no new message. That shows the program really went on and the earlier failure left no damaged state behind.

The e-mail copy lives in the temporary folder, which other users share. The copy should carry owner read and write only. When I compare permissions I mask out ReadUser and WriteUser, because Qt reports those separately for the current user. A mail program that fails has two shapes: the starter itself cannot launch, or it launches and finds no mail program. The fake desktop's mailStarts and mailGivesUp flags cover both. Either way the user gets one warning containing "mail program could not be started", and the copy at EmailCopyPath is removed rather than left in the shared folder.

One fixture problem needs attention first. CommandsEnv sets TMPDIR inside its own folder and never restores it, so the next test's temporary folder would be created inside a folder that is being deleted. Its destructor should reset the window first, while the paths are still valid, and then put back the saved TMPDIR. The new includes, QListWidget for the list and sys/stat.h for mkfifo, come along with these tests.